The fuzzer aborts on inputs where the streaming reader stops building the catalog tree because it leaves a value to the full parser. That case is expected and should not be reported as a failure. Such inputs should end the run quietly, not be flagged as crashes.

Right now the fuzz entry point calls StreamItemsToTree on the text under "Disk" and wraps the result in Require, with the message "the reader stops reading into a tree". Any false return counts as a failure. But a false return is a legitimate outcome: when the reader meets a value it leaves to the parser, the streamed tree stops, and opening the catalog then goes through the document path instead. So the fuzzer treats a valid fallback as a bug and produces noisy crashes.

I'll turn the Require into a plain check that returns 0 when StreamItemsToTree fails. That skips the comparison against the opened tree built by SanitizeDocument and DocumentItemsToTree, because a partial streamed tree has nothing useful to compare. Dropping the check entirely would lose that comparison on inputs that stream fully, so an early exit is better. I'll extend the comment to explain the fallback. The earlier checks, including the index count, run before this point and still apply to every input.